The test relay can cut a link after an answer or before sending, but it cannot imitate a link that dies without closing. In that case the server keeps the session and its locks, and the client hears nothing. We need to reproduce this so tests can check that the app recovers within seconds and is not left waiting or reporting data "in use".

Today the relay header knows two cuts, AfterAnswer and BeforeSending. Both close the link outright, so the client sees the failure at once and the server ends its session. What real networks also do is go quiet: the message reaches the server, the statement runs and holds locks, and nothing comes back. A test needs this to show that the statement is abandoned after a bounded time, and that the next session ends the orphaned one instead of reporting busy. I'll add a Silence cut that is ordered the same way as the others, by text. Once a client message holding that text has been forwarded, the link stops passing anything either way.

I'll keep the server side of that link open, so the server's session genuinely lives on. Connections accepted while silent are taken but never answered, until heal() clears the flag. Both kinds of link read and drop what they receive. A rescueMs bound closes the silent link so a client that waits forever still ends. A server closing its end ends the link too. Tests should pin down that a statement on a silent link fails with LostConnection, that the window stalls only a few seconds, and that no "in use" error appears after heal.